Two checks on direct thermal printers are pure: the ESC/POS bytes built for a document, and the reading and validating of the printer section's options. Yet they live only in the socket-based printer tests, which need fake printers listening. They should be expressible as plain input/output cases in the table-driven function tests (functions.txt), so they are cheaper to write and read. Only the wire behaviour should stay in the socket tests.

The table-driven harness maps a function name to a lambda that takes a vector of string arguments and returns a string. DocumentoEscPos and LeImpressoras have no entry, so their only coverage is in the Diretas fixture, with its fake printers, and for DocumentoEscPos through a router. I am adding two entries. For DocumentoEscPos, the first three arguments are the code page (parsed with stoi), a flag that is "negrito" when bold, and the font size (parsed with stof). Everything after them is the document's lines. I build the printer as {"", "", 48, codepage}, with empty name and address and 48 columns, since the bytes should not depend on where they go. For LeImpressoras, each argument is a key=value pair split at the first '='. Splitting at the first '=' keeps values that contain '=' intact.

The result has to be one comparable string. I print each direct printer's name, address, columns and code page, then each reserve as "X.Reserva=Y", then each error, all ending in "; ". The order of the errors stays visible. With that in place, the bold/double-height/cut document case and the invalid-options case can move out of the Diretas tests into functions.txt. The new rows should pin down the same bytes and the same error messages in the same order.